Every result row keeps its own copy of its folder path, and the folder table keeps yet another copy as a lookup key. Large results have tens of thousands of rows, so memory is wasted on repeated text. Rows in the same folder should share one folder text, and each row should get smaller.

Today `folders_` is a vector of `std::string`. `folderIndex_` is keyed by its own `std::string` copies, so every interned folder is stored twice. Every `ResultFile::path` then copies the text again. I am changing `folders_` to hold `SharedText` so that rows can take a reference to the folder text instead of a copy. That makes the key copies in the index pointless. The index can key on `std::string_view`s pointing into the folders' own texts, because those texts never move when `folders_` reallocates. That would not work with plain `std::string` elements: short-string buffers move when the vector grows, so views into them would dangle.

When I emplace into the index I build the `string_view` from `folders_.back()` explicitly, so the key really views the stored text. `Clear` has to empty `folderIndex_` before releasing `folders_`, because the keys point into those texts. Lookups with a `string_view` now match the key type directly, so `std::equal_to<>` is not needed any more. The loader's folder table moves to `SharedText` as well, and `ResultFile` should fit in 128 bytes. A test should intern many distinct folders so the vector reallocates, then check that looking up earlier ones still returns the same index. It should also intern folders again after `Clear`, and check that rows of one folder share the same text.